Jobs always open the device for the saved COM port number. On Linux, a USB programming cable often comes back under another number after it is replugged (ttyUSB0 becomes ttyUSB1). When that happens, reading or writing the radio fails until the user picks the port again. Users should be able to keep the cable's stable /dev/serial/by-id name in the profile and have jobs follow the cable, with the status bar and messages naming the port actually in use. The port dialog also needs a way to open the device while the last job's link still holds it.

Today StartJob works out the device in one line. It uses deviceOverride_ when the simulator has set one, and otherwise PortDevice(portNumber_). The only thing the profile supplies is "COM"/"PORT". A by-id path that udev keeps stable has nowhere to live. So when a cable reappears as a different ttyUSB node, the stored number points at the wrong node, or at nothing. This is the root cause of the failures after replugging.

I will keep a devicePath_ alongside the number, read from "COM"/"DEVICE" in the constructor. Selection of the device moves into JobDevice(), in this order: override first, then the kept path, then the number's device. That one ordering can then be shared by StartJob and any other caller, such as the port dialog. The simulator override must keep winning. Otherwise tests that attach a SimulatedRadio would start opening a real device whenever a user profile has DEVICE set.

One alternative is to drop the number entirely once a path exists. But the messages, the status bar and the classic profile key all speak in COM numbers. So I keep the number and resync it instead. When no override is active and the path is set, PortNumberOf(devicePath_) tells me which numbered node the link currently resolves to. If that number is positive and differs from portNumber_, I adopt it and write it back to the profile. The check for a value above zero matters. A dangling by-id link, or a path that is not a numbered tty, must not overwrite the stored number with garbage. The empty-device branch then still reports COM plus the number with ENOENT, as before.

The port dialog will want to probe or open devices, but RadioLink keeps the previous job's port open until the next job opens another. ReleasePort therefore replaces link_ with a fresh RadioLink on the same bridge. It does nothing while a job is running or while the link is busy, so it can never pull a port out from under a transfer. Whether replacing the link drops any signal connections made to the old one still needs a look in the code that wires link_ up.

PortMessage currently builds its own wording inline from CauseOfOpenError, with strerror as the fallback; that is why cstring is included. Since the dialog will also need to explain port problems, I'll move the wording into a shared PortWording helper fed by DiagnosePort(device, error). An error of 0 still yields only the first "Failed to open COM%1" line. Other errors now get the diagnosis, which can be more than one line: a reason plus what to do. The header comment is updated to match, and the cstring include goes away.

Tests should pin down the order JobDevice follows: the override beats the path, and the path beats the number. They should check that StartJob updates portNumber_ and the profile when the kept path resolves to a different number, and leaves both alone when PortNumberOf returns 0 or less. They should check that ReleasePort is a no-op during a running job, and that PortMessage with error 0 returns only the first line. The dialog tests, on a fake sys/dev tree with by-id links, will exercise choosing the stable name.